The 3-D view keeps far more memory than it needs for a picture. For every point of the surface it stores the normalised copy and, on top of that, a height array, a normal array and a colour array. It also compiles a display list from all of this. Large scans therefore run out of memory or take a long time to open. Every gain change rebuilds all three arrays.

What is wanted: per-point memory drops to the normalised copy plus what the panel needs to draw. A gain change costs one pass over the surface. Loading a large picture shows progress and can be cancelled. The drawn picture looks the same as it does today.

Right now the surface model holds four per-point arrays: normalized_, heights_, normals_ and colors_. The pipeline is NormalizeHeights, ApplyZGain, ComputeNormals, SamplePalette and ComputeColors. setGain reruns the gain-dependent steps and writes all three derived arrays. The panel then walks heightColumn, normalColumn and colorColumn to compile a GL 1.1 display list. Per point that is two doubles, a TVertex3f and a TColor3f in the model, plus whatever the driver keeps for the list. For big scans this is the limit on picture size, and each gain change pays for the rebuild.

The derived values are cheap, local functions of normalized_ and the gain. A height is ZFactor times the normalised value. A normal depends on the heights of six of the neighbours around the point. A colour is a palette lookup. So I keep only normalized_. The per-point accessors height, normal and color compute their values on demand, and normal and color now return by value. The bulk path is a new fillVertices(firstColumn, endColumn, out). It writes position, normal and colour as one interleaved 36-byte SurfaceVertex, and a static_assert pins that size because the panel's vertex buffers depend on it. Long runs are split across threads. BytesPerPoint becomes the model's double plus one vertex, and it moves into the header so the memory check and the panel agree on it.

I could instead keep heights_ and drop only normals and colours. But heights are just a multiply, and keeping them would still cost a double per point. Keeping the display list would also keep the driver's copy, and the list cannot be filled incrementally with progress. That is why the panel moves to GL 1.5 vertex buffers, filled in bands with a staging chunk between progress steps. That work belongs in the widget.

The normal computation needs care when it moves into a per-point fill. planeNormal now takes integer neighbour offsets and the height differences relative to the point. Around a grid point the cross product's z is always 1 or -1, so a multiplication replaces the division and gives the same result. The six triangles around a point become a table of corner offsets. Border points keep the (0, 0, 0) normal. Positions must be computed exactly as before, float(i) times float(xStep), so the panel's geometry does not shift. Non-finite inputs are already handled by finiteRange during normalisation.

SetPicture gains an overload that takes a Progress. The old signature forwards to it with a NoProgress. The row-to-column transpose becomes its own step, copyTransposed, which reports progress every CopyColumnsPerStep columns and can stop early. A cancel returns false with an empty message so callers can tell it apart from an out-of-memory failure, and the surface is left empty via clear. Allocation shrinks to resizing normalized_ and stays inside the bad_alloc guard. clear no longer touches the removed arrays. The panel probably also needs a check that OpenGL 1.5 is available before it opens, and grabFrame should trigger a redraw afterwards.

Tests should pin down that fillVertices over a column range matches the per-point accessors at two gains. That means position x and y from the step sizes, z equal to float(height), the normal, and the colour. They should also check that the last column's normals stay zero after a gain change. The existing refusal of a picture with no data should still hold. A cancelled load should leave an empty surface with an empty message.